The turret-placement test in the economy behaviour suite draws a compiler warning about an ambiguous else, which is noise at best and fails the build when warnings are treated as errors. The test should compile cleanly while checking exactly the same conditions.

In the loop over turrets, the lane check sits under a bare `if (p.z < 15.99f)`, and its body is a single `EXPECT_GE` with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced if is what compilers flag as a dangling or ambiguous else. The check itself is sound: a turret whose z is below 15.99 must keep at least 5.0f + 2.0f from the lane in x.

The smallest fix is to brace that if body. That removes the ambiguity without touching the condition, the threshold or the failure message. I prefer this to rewriting the check as a single boolean assertion, because that would lose the readable printout of p.x and p.z. The other assertions in the loop are not under an if, so they can stay as they are. No new test is needed. The existing test should build without the warning and still pass or fail on the same positions.